The Globe renderer still leans on shell-side code and carries its own copies of shared facts. It reports allocation failures itself by putting up a message box. It takes a mutable projection record that is tied to the shell's "current" projection. It also hard-codes the palette offset, the background index and the colour limit. It should be a plain imaging component instead. It should report failures only through its status code and draw onto a projection it is handed without changing it. It should take its palette facts from the display's palette definitions, so it stays correct if those change and can be tested on its own.

Today RenderGlobe takes a non-const ProjectionParameters&, the shell's editable record with fields like projectionEdited. AllocateRenderGrids calls ShowMessage with a formatted allocation-error text, which pulls in the shell's format_text, reporting and string_table headers. The header also defines kGlobeIndexOffset = 10, a background of 255 and a limit of 236 colours. The projection types are local constants (0, 1, 2) in both the renderer and its tests, and ResamplingModeForStyle switches on bare 2 and 4. All of these duplicate facts that live elsewhere. That coupling is why the renderer cannot be linked or tested without the shell.

I will have RenderGlobe take a const MapProjection&, from view_settings.h, like the overlay drawing functions that are moving the same way. The renderer only reads the centre, scale and type. AllocateRenderGrids keeps its behaviour of releasing the grids and returning BAD_MALLOC, but the message goes away. The caller probably needs to show the allocation error now, and I should check the call sites so the user still sees it. The palette facts will come from device_palette.h: DATA_PIXEL_OFFSET, DEVICE_INDEX_WHITE and DEVICE_AVAILABLE_ENTRIES. I could add a palette lookup at render time instead, but constants keep the inner loop unchanged. Projection types and style numbers will switch to the shared PROJECTION_* and STYLE_GLOBE_* names. While I'm in there, I'll name the bilinear parameter window (-0.5 to 1.50001) and document kSmall.

The tests should build a MapProjection(lat, lon, 1.0, type) instead of filling in a ProjectionParameters. The map-cut cases should use PROJECTION_MOLLWEIDE and PROJECTION_AZIMUTHAL. The FillQuad comparison should use DATA_PIXEL_OFFSET. The existing pixel expectations should still pass, which pins down that the offset and background values did not drift. A test should also confirm that a failed allocation returns BAD_MALLOC with empty grids and no UI dependency.